The loader tests are longer and noisier than they need to be, and part of what they check does not belong to the loader. The comments over the table-driven cases say the same thing twice. Blank lines break up single scenarios. A helper lambda exists only to build two fixed messages. Calibrated minimum and maximum are checked one line at a time, and a few checks repeat what other tests already cover. The zeroed-pages test also asserts things about a large fixed array. I want the file trimmed to what it is responsible for, with every behaviour it pins today still pinned, so it is quicker to read and to maintain.

The file tests RawFileLoader against files written by RawFileBuilder into a TempDir. DecodesTheSegmentCalibrated walks a table of geophone selections, group counts and factors. For each case it checks the title, the point count, a few calibrated samples, then loadMin, loadMax, geoMin and geoMax one after another, then the extrapolated group distance. It also asserts that doc->rawPath equals the file it just loaded. That holds by construction and says nothing about decoding. CompanionFilesAndTheirNote likewise asserts options.segmentCount is 1, which is not what that test is about. I drop both checks. Before I do, I should confirm that some other test still pins rawPath and segmentCount.

The four extremes belong together. A failure in one usually means the whole calibration is off, so I fold them into a single comparison of two std::vector<float>. One EXPECT_EQ then prints all four actual and expected values side by side, which helps more than four separate lines. The expected values stay exactly as they are now. Load is uncalibrated, with factor 0 and false, running from -498 to k.top. Geophone values are calibrated with k.factor from 1000 * k.select - 498 to 1000 * k.select + k.top. The companion settings test gets the same treatment with a std::tuple, and its file-size-limit helper builds its rlimit in one step.

In UnusableFilesAreRefusedAndTheDocumentKeepsWhatItHad, the notGeophone lambda is used for exactly two rows, selections 0 and 5. Writing the two messages out in full makes each row readable on its own, and the table then holds the literal text the loader must produce. That is the point of a message test. The other rows keep using quoted and noFactor, because those are shared by several cases.

The end of ZeroedPages builds a FixedArray<float, 3'200'000>. It checks that its data is aligned to zeroedpages::kHugePage and that its last element reads 0.0f. That is a property of FixedArray, not of the zeroedpages blocks the rest of the test covers, and it is the only reason this file includes document/FixedArray.h. I take both out. I still need to check where FixedArray's alignment and zeroing are covered. If nothing else pins them, a test for them belongs beside FixedArray rather than being lost.

The remaining edits are cosmetic. I remove the blank lines inside StepsThroughATwoSegmentFileThatShrinks, the fixture and the error test, and shorten the comments over the calibrated, two-segment and channel-table tests. The comments must still state what the cases cover. Geophone 4 has no factor. There is one extrapolated distance. Six groups span -498..498, two span -498..1 and one spans -498..-249. In the two-segment test there are 1300 groups at 500 per segment, and the 300 left over are not read. A shrunken file is reread as it is now. A file cut below a group is refused while the document keeps its segment. The ChannelTable comment keeps its 250-byte descriptors from byte 500, the all-0xFF header past the end, and the short table read as zeros.

Nothing in the production code changes, so the tests are the whole check. Every remaining expectation keeps its expected value and message text. The suite should still pass, with failures reported at least as clearly as before.